The fragment-spin code in the net layout compares `spinMode` against bare numbers (0 through 8). Nobody reading it can tell which number means upright, flat, farthest point and so on. The same numbers are also passed as literals by the shape builders and set as the default. Spin modes should be written by name everywhere they are switched on, compared or assigned. The numeric values must stay the same so behaviour and saved settings are unchanged. The mode-numbering test should hold this file to that rule.

Today `SpinFragmentsFelicitously` returns early when `last == 19` or when `spinMode` is 1 or 2. Otherwise it computes a spin per fragment from the caliper angle `a`: 0 means π/2−a, 3 and 4 go through `AngleForExtremumSpin`, 5 means −a, 6 means π/4−a, 7 means a fixed π/4, and 8 means π−a. Inside `AngleForExtremumSpin`, mode 4 is the one that measures distance from the centre rather than height. None of this carries meaning in the source. The same raw 5 and 8 appear in the stellation and Waterman builders, and the default settings write 0.

I'll put the numbering in one shared header, `polyhedra/spin_modes.h`, with names taken from the behaviour each value produces. Then I include that header here, in the default-settings file and in the builders, and replace every literal. The names must map to exactly the old integers, because `spinMode` is presumably stored and read back as a number. The `default: spin = 0` fallback for unknown values stays. Modes 1 and 2 behave identically (both skip spinning), so they need two distinct names rather than one. The `last == 19` guard is not a spin mode and stays a plain number.

The builders pass the spin mode as a plain argument to `BuildFromFloatTable`. Using the names there only documents intent and should not change any value. The ModeNumbers test gains a row requiring this file to refer to `spinMode`, `code` and `shapeCode` only through names. If any literal comparison is left behind, the test should flag it.